The command-line tool can rate positions, solve them and report the move the computer would play. It cannot show how the engine actually does over a whole game. We want two ways to find that out. One plays a given position to the end, with the computer as the side to move and a perfect opponent on the other side. The other plays a number of games from the empty board and prints each game and a won/drawn/lost tally. The opponent should vary reproducibly among its best moves so that repeated games differ. Users need options for the game count, the computer's colour and the seed. This gives an honest measure of playing strength rather than of single-move search.

Today the tool accepts exactly three commands: rate, solve and move. Anything else stops at the unknown-command error. The main loop reads move strings from standard input. For each one it sets up the position and prints one answer line. The move command reports the column, value, depth, nodes and milliseconds of a single ComputerMove call. Nothing drives the engine through consecutive moves, so its real strength against best play stays hidden. A depth or a value says little about whether it holds a draw or converts a win.

I plan two commands. The first, playout, fits the existing per-line loop. The position is already set up from the input line, so I only need to call a PlayOut function from a new match module. It returns +1, 0 or -1 from the computer's side plus the full game's moves, and I print the input, then won, drawn or lost, then those moves. The second, match, reads no positions. After the book, hash table and PlainUi are prepared, main calls PlayMatch, releases the hash table and returns 0 before the getline loop starts. Putting that branch there keeps match from waiting on standard input. It also means the time settings and book flags apply to the computer's moves exactly as they do for move.

For the opponent I could reuse ComputerMove with unlimited time, but that is neither perfect nor varied. The project already has a reference solver that scores every column. It also has an eight-piece database in book.4bk that gives the win/draw/loss value early in the game, where exact solving is expensive. So the opponent lives in the match module. It chooses uniformly among the columns of best score with a seeded mt19937, which makes a run reproducible. Main only has to give it the database path, built from ProgramFolder() plus "/book.4bk". If loading fails, the opponent prints a note to stderr and goes on without the database instead of aborting.

The options go into a MatchOptions member on the Options struct, so the parser fills them in directly. --games accepts 1 to 1000000 through ParseInt. --computer accepts only yellow or red. --seed accepts 0 up to the largest int and is cast to uint32_t. Each has its own error text, matching how --time is handled. The help text gains both commands and the three options with their defaults: 10 games, yellow and seed 1, which match the struct's initialisers. Game count and colour apply only to match; the seed applies to both commands.

There are edge cases. In playout the computer is whoever is to move in the input position, so a position with the computer second needs nothing special. A finished or full board must end cleanly. The loop stops at game over or 42 moves. It also stops if ComputerMove reports no move played, which then scores as a draw. The winner is whoever moved last, since a completed four ends the game. When the computer plays red in match, the opponent opens. The opponent object is created lazily and persists across games, so its random stream runs on through the whole match rather than restarting each game.

Tests should pin down that match ignores standard input and prints one GAME line per game followed by a WON/DRAWN/LOST line. A fixed seed should give identical output across runs. Playout on a position the computer has already won or lost should print the matching result with a legal move string. A bad --computer or --games value should produce its error message.